The command-line tool can copy, convert, edit and compose images, but it cannot print a poster larger than one sheet. Users want a `tile` command that spreads an image across a grid of paper sheets and saves the result as a single PDF for home printing.

Right now the `Commands()` table registers copy, convert, edit and compose. Each entry pairs a name, a usage string, a description and a runner function that takes the argument vector, so a new subcommand is one more entry plus a declaration next to `RunCompose`. Tiling needs PDF output and page layout. Those probably depend on code only present in GUI-enabled builds, so I'm wrapping both the declaration of `RunTile` and its table entry in `#ifdef MUROLUX_GUI`. I'm not adding a runtime error path for builds without that code. Those builds then neither list nor link the command.

The usage text has to document the sizing choices: `--width`, `--height` or `--pages CxR`, offered as alternatives. It also covers paper, orientation, margin, overlap, cut marks, an overview page, `--no-convert`, and the shared conversion options. The description states the defaults (2x2 A4, 5mm margin, 10mm overlap), so the implementation must actually use those values. `RunTile` itself still has to be written in its own file and added to the build under the same flag. Tests should check that `tile` shows up in the help output only when `MUROLUX_GUI` is defined, that the default grid comes out as four A4 pages, and that passing more than one of the mutually exclusive sizing options is rejected.